Writing a whole buffer to a descriptor gives the caller no way to know whether it failed. So the service definition writer keeps its own copy of the write loop. The SIGINT/SIGTERM stop set is also built separately in the service runner and in main. The program also starts without making sure descriptors 0–2 are open, so a file it opens later could land on one and get log output. These should be shared and report errors.

Today WriteAll loops over ::write, retries on EINTR, and on any other failure or a zero-byte write just returns void. The service code's writeNew cannot use it, because it needs the errno to report and to fold into its fchmod/close handling, so it duplicates the loop. I make WriteAll return 0 on success, errno on a negative write, and EIO when write returns 0. That last case has no errno and must not pass as success. The duplicated loop in writeNew then becomes one call. The sigset built in both service Run and main's stopSignals moves here as StopSignals, and both callers switch to it. I also add an Fd::reset that closes the held descriptor before taking the new one. The header needs a look for the matching declarations.

OpenStandardDescriptors checks fds 0 to 2 in order with fcntl F_GETFD. Only EBADF counts as closed. For each closed one it opens /dev/null O_RDWR, relying on open taking the lowest free descriptor. Since the lower ones are already open or just filled, that lands on the right fd. If it somehow lands elsewhere, I close it rather than dup2. main calls this first thing. Tests should pin down that a zero write yields EIO, that errno is propagated, and that a closed fd 1 ends up on /dev/null.